Loading a PNG today takes whatever the file holds. It allocates pixel memory for whatever size the header claims before anyone checks whether that size makes sense for a sheet, map or backdrop. A tiny crafted file can therefore ask for an enormous buffer. A pipe or device given as a picture path is read with no limit. Pictures are also only readable from disk, which leaves no way to decode one already in memory, for example from a fuzz target. I want the accepted sizes checked from the header first, file reads bounded, and in-memory decoding available.

At present LoadPng calls png_image_begin_read_from_file on the path. It then sizes a std::vector from PNG_IMAGE_SIZE and finishes the read. The width and height are only judged afterwards, elsewhere, once the surface exists. By then the RGB buffer is already allocated at whatever the header declared. The error path also frees the image by hand: it copies the message first, then calls png_image_free. The path where the begin-read fails does not free at all.

I'll split the work in two. LoadPng reads the bytes through ReadFile with the picture limit, and DecodePng does the decoding with png_image_begin_read_from_memory. That way the file-type and byte-count checks live in one place, and fuzz or test code can feed bytes in directly. Right after the header is parsed and before the buffer exists, CheckSize compares width and height against a PictureSize range. It compares as uint32_t, because libpng reports unsigned dimensions and a huge value must not wrap through int. Its message names the picture and the size it has. It states the required range, which collapses to a single number when min equals max, as it does for sheets and backdrops. Cleanup moves into a small RAII guard, ImageDone, so every throw frees the image. I need to check that image.message is still valid when it is read inside the throw, before the guard runs; it is, since the destructor only runs while the exception unwinds. I also need to check that png_image_free on an image that never started reading is harmless.

The callers change too. The old LoadPicture helper, which checked width and minimum height after decoding, goes away in favour of passing kSheetPicture, kMapPicture or kBackdropPicture. Every ReadFile caller now needs a FileLimit. Tests should pin down several cases: a valid header claiming 8193×1 fails before any large allocation; an exact-size sheet loads; a map 32767 rows tall passes; a truncated body reports "cannot decode"; and garbage bytes report "cannot read" under the given name.